Choosing a drive's root folder (for example "E:\") as the relocation target does not work properly today. Cleaning the path turns "E:\" into "E:", which Windows reads as the process's current folder on drive E rather than the root. The drive root should be a valid target: a root typed as "E:\", "E:/" or a bare "E:" should be kept as the root. Paths built under it should carry exactly one separator.

Today CleanRelocationPath removes one trailing separator, then trims blanks on both ends. For "E:\" that leaves "E:", and the existing test even expects this. But "E:" is drive-relative, so every later use of the cleaned target points at whatever folder is current on E. I'll finish cleaning by turning a result that is exactly a drive letter and colon into that drive with a backslash. I'll do it as a last step, not by skipping the separator removal for roots, because a bare "E:" or " e: " needs the fix just as much. Something like "E:\Data:" has to stay unchanged. I'll check the drive letter by ASCII range rather than with iswalpha, so locale letters don't count.

Once a root keeps its backslash, adding "\" to it gives "E:\\". ShellPathList's "\*.*" suffix therefore needs a join that only inserts a separator when the folder does not already end in one. A small JoinPath helper and an IsDriveRoot test can probably be used by the engine code that walks up parents and builds child paths too, though those callers still need a look. The tests have to change: "E:\" now cleans to "E:\", "E:/" and " e: " become roots, the shell list for "E:\" is four characters followed by a NUL, and the root's all-entries list is "E:\*.*".